Every start runs SQLite's check over the whole user database. That check takes longer the bigger the saved playlist gets, so a long playlist slows down each launch. The start should check only what the user chose, the favourites and the downloads, so it costs the same however long the playlist is. Damage that lies only in the playlist still needs to be caught, by a check of the whole file that runs later. When that check finds damage, the file should be set aside and replaced just as it would be at a start.

Right now checkuserdb runs "PRAGMA quick_check" on the default connection. Any verdict other than "ok" is reported as "fails its check: ", and the start sets the file aside. That check reads every page, so its cost grows with the saved playlist. I want two modes. The start mode only reads the schema and checks the collect and download tables. The whole-file mode keeps the quick_check verdict. Reading sqlite_master first is still where a file that is not a database shows up, and the unreadable path keeps its "cannot be read: " text and its damage-code classification. The function also takes a connection name, so the whole-file check can probably run on a connection other than the default one.

Deciding when the whole check runs, and on which connection, still needs a look in the caller. I'd rather not add a separate lightweight check beside the existing one. Keeping one function means both modes report faults the same way, and the replacement path can take the fault string unchanged. The whole check has to reuse the same set-aside code, so a damaged file found late leaves a "userinfo.db.damaged-*" copy and a fresh database, exactly as it would at a start.

The test should build a database with a favourite, then add 400 playlist rows with long names so the file is more than 8 pages. It then overwrites pages 6 and 7 with junk. After that, createuserdb must stay silent and leave the file byte for byte unchanged, and the favourite must still read. userdbdamaged must report a fault that starts with "fails its check: ". replacedamaged must log the "kept as" warning and leave exactly one aside copy. Afterwards the database must be healthy and empty, with no favourite and an empty playlist.